When a line edit holds a long text in a narrow field, the fitter that shrinks its font to show the whole text does a lot of work on every resize. It lowers the size one small step at a time and measures the text again at each step. Dragging a window edge with several such fields can feel sluggish. The fitter should settle on the same kind of result, the largest step size at which the whole text fits, with far fewer measurements.

Today `fit` sets the font to `*formSize` and then loops. While the size is above `SmallestPointSize` and the ceiled advance plus one is wider than `textRoom`, it lowers the size by `PointSizeStep` and measures again with a fresh `QFontMetricsF`. A text that is far too wide costs one measurement per step, and this runs on every `QEvent::Resize`. The static `textWidth` holds the same width formula, but `fit` repeats it inline, so I drop the helper and its header declaration and keep one local lambda. Other callers of `textWidth` probably do not exist, but I still need to search the project.

Text width scales roughly linearly with point size. So I measure once at the form size, and only when the text overflows do I estimate the size as `formSize * room / width`, floored to a multiple of `PointSizeStep`. I clamp it between `SmallestPointSize` and one step below the form size. Hinting keeps the proportion from holding exactly, so I correct in both directions. I step down while the text is still too wide, then step up while the next size stays below the form size and still fits. Usually that costs two or three measurements. A binary search would also work, but the estimate lands close enough that short linear corrections are simpler.

The edge cases are these. Text that fits at the form size gets the form size. Text too wide even at `SmallestPointSize` stays there. The search grid is now multiples of the step rather than offsets from the form size, which matters only when the form size is off-grid. A test should check that a long text gets the largest fitting grid size, that a short text keeps the form size, and that an overlong text stops at the smallest size.